A Ctrl-C that lands at the wrong moment of a pooled creation can leave worker processes behind. If it arrives while the workers are starting, or while the pool is shutting down and waiting for its management thread, the workers can be left with nothing to end them, and the interpreter's exit then waits for them forever. Whatever ends a pool run should leave its pool shut down and its workers ended before the run returns. A Ctrl-C that comes meanwhile should still reach the user afterwards. When one failure follows another, the earlier should be chained as its context, as Python does.

Today `run_pool` builds a `ProcessPoolExecutor` and runs everything inside `with_context(pool, ...)`, so the pool's exit, probably a `shutdown(wait=True)`, runs in whatever state the body leaves behind. Submission sits under `InterruptsHeldForWorkers`, but the pool constructor does not. The `as_completed` loop and the shutdown at exit have no Ctrl-C guard at all. On an error the loop cancels the pending futures, reports the failed molecule if there was one, and rethrows. If `report_failed_item` itself throws, that error simply replaces the first.

There are two weak moments. If a KeyboardInterrupt is raised while the workers start, the pool's thread may not be running yet, so nothing will ever end them. If it is raised during the shutdown's wait for that thread, then up to Python 3.12 the thread is taken for ended while it still runs, and the workers are again left. My first thought was to block SIGINT in this thread with a signal mask. That does not work: numpy's other threads take the signal, and the Python handler still runs here on the main thread. So the hold has to happen at the handler level, which is what `InterruptsHeldBack` does.

That class changes alongside this one. It gets `let_through()` and `hold()`, so that one installed handler serves the whole run and only switches between noting and passing on. Setting a handler again runs any pending one first, so taking a hold up again by reinstalling a handler could be cut off at the very moment it is set. The shape of `run_pool` follows from this. I drop `with_context` and write the steps out by hand. The pool is built and the items submitted under both holds. Interrupts are let through only while the replies are awaited. Then they are held again across `cancel_pending` and an explicit `shutdown(wait=True)`, and finally released, so a Ctrl-C noted meanwhile is raised only once the pool is whole.

Errors are no longer thrown on the spot. Each one goes into an optional `failed`, and the next one supersedes it. The newer error becomes what the caller sees, with the older attached through `PyException_SetContext`. I skip the link when either value is missing, or when both are the same object, to avoid a self-cycle. This covers `report_failed_item` throwing, a failing `shutdown`, and the KeyboardInterrupt that `release()` raises. In each case the later error wins and the earlier one stays visible as its context, which matches Python's own behaviour.

Some edge cases. If the constructor fails, `pool` stays empty, so the cleanup skips cancel and shutdown but still releases the interrupts. A failure during submission leaves some futures queued; these are cancelled before shutdown. Pending futures are also cancelled when `r.dostop` is set, as before. A molecule error is still reported only for an `Exception` subclass with a reply taken, so a Ctrl-C in `as_completed` does not report a molecule. A handler that is ignored or default is not held at all, per the class's own rules, so nothing changes there. The C++ destructor still restores the handler if a C++ error escapes.

A test should send SIGINT during submission and during shutdown. It should check that no worker processes survive, that the call returns rather than hangs at exit, and that the KeyboardInterrupt arrives after the shutdown. It should make a molecule fail and confirm that it is reported and rethrown. It should also interrupt after such a failure and check that the KeyboardInterrupt carries the molecule error as `__context__`. Finally it should confirm that with SIGINT ignored, a run behaves exactly as before.